Looking up an item that a document does not have costs a full scan. Every such lookup compares the requested name against each of the note's items before it can report "not found", and readers ask for missing items often: optional fields and fields of other forms. On notes with many items this is wasted work. A miss should usually be answered without touching the items. Lookups of items that exist must still behave exactly as now, case-insensitive name matching included, and the answer must stay correct whenever the items change.

Today `NoteData::Find` starts at `findFrom` and walks around the whole `record.items` vector once, comparing names. That suits hits read in write order. A miss, though, always visits every item. I want a cheap summary of which names a note holds. A 64-bit mask fits: each item's name sets one bit through `NameBit`, which must give the same bit for any two names `SameName` treats as equal. If the requested name's bit is absent, the name cannot be present, so `Find` returns -1 at once. A set bit only means "maybe", and the existing search runs as before.

I compute the mask lazily inside `Find`, which is const, so `nameBits` and `nameBitsKnown` are mutable, like `findFrom`. This is simpler than keeping the mask updated on every edit. The risk is staleness. A stale mask could miss a newly added name and wrongly report it absent, so every path that changes the items has to clear `nameBitsKnown`: `SetItems`, `Put`, `Erase` and `Unload`. In `Put`, `Find` runs first and may build the mask, so I reset the flag after that call, before the items change. I still need to check whether any other code writes `record.items` directly, for example loading a note or the read-ahead path. Each such write needs the same reset. An empty note gives a mask of 0, so every lookup misses immediately, which is correct.

Separately, `readAhead` is becoming a held-notes object with `Clear()` in place of the map's `clear()`, so the call in `Save` needs updating.

Tests should cover a miss on a note with items, and a hit whose case differs from the stored name. They should also cover a lookup after each kind of mutation: replacing, appending, erasing and reloading items. Each must see the current items, not a stale mask.